A hold button (a speed button used for jogging) clicks whenever a hold ends, even when the user lets go with the pointer away from the button, or when the hold ends without the mouse at all. The platform's own buttons don't behave this way: dragging off before releasing cancels the click. The jog's up handler should still run exactly once however the hold ends, since that is what stops the motion. The click, though, should fire only when the release happens over the button. Users should not trigger a click action they backed out of.

Today the logic treats a MouseUp that follows a MouseDown on the same control as a click, with no regard for where the pointer is. The front-end HoldButton grabs the mouse on press, so a release anywhere still arrives as that control's MouseUp. That is right for ending the hold, but it also produces a click. The same goes for holds that end without the mouse, such as the cases the parameterised HoldEndsWithoutTheMouse test covers. So the event describing the release has to say whether it happened away from the control. The event struct already has an `on` field, so I'll set it on a MouseUp to mean "released elsewhere, or ended without the mouse". I'll give the forms layer a named constructor, MouseUpElsewhere, so tests and the front end don't poke the field by hand. I prefer this to a separate event kind because the up handler and the held state must behave exactly as for a normal MouseUp. Only the click is suppressed.

Dispatch needs to check `on` before clicking. The held flag must still clear, so I'll assert that MouseHeld() is false after a down followed by a MouseUpElsewhere in the dispatch test, and that the log shows down and up with no click. The front-end HoldButton must decide from the release position (inside its rect or not) and from the non-mouse end paths which form of the event to send. That code still needs a look.

In the HoldButton tests I'll count onClick alongside downs and ups. A release over the button must yield one up and one click. A release at a point outside the button must yield one up and, after a short wait so that no late click slips through, zero clicks. Every hold that ends without the mouse must keep one down, one up and zero clicks.